The app lacks keyboard conventions users expect: there is no Redo, no way back to 100 % zoom, Delete does not work while the page has focus, and zoom needs the keypad. View and unit preferences are lost if the app ends without a normal exit. Add the missing keys and save preferences as soon as they change.

Right now the frame's command list has Undo but no Redo, and it has zoom in and out but nothing that resets to 100 %. The header declares only the commands the menus and accelerators already use. I'll add kRedo and kZoomActual to that list. Redo goes to the view's OnEditRedo. The reset command calls SetZoomLevel(100, true) and has accelerators only, no menu text. Delete should remove the selected heads only while the editor has the focus. In a panel field it must stay the field's own key. So I'll make a small addViewKeys helper that puts a widget-with-children-scoped action on the view, rather than binding Delete globally.

Preferences are written only in ExitInstance today. The frame will emit a new preferencesChanged signal whenever the View preference word or the display units change: the settings toggle, field help, header captions, and the units box. The app can then store the settings right away. Tests should check that each of these commands causes the settings to be written.